The test player for the game can only choose a door by pressing 1 or 2 on the result screen, and it takes the same door before every two-door room. Pupils usually do it with the mouse: they click the outcome picture to bring up the doors and then click the door they want. Tests need to drive that path, pick different doors before different rooms, and start the game with a full settings file, not just a language. Without this, mouse door choice and settings beyond language go untested.

Today, when the front screen is TFResult, Player::act records the room number and the visible LClock caption in results. Then, if the room has two doors and the variant is neither 1 nor 2, it presses Key_1 or Key_2 according to the single door member. Otherwise it presses Return. So every two-door room gets the same door, and the doors are always chosen by key. Separately, GameUnderTest::setLanguage builds a SystemSettings containing only the language and writes it, so a test cannot set anything else.

I'll add a per-room map, doors, whose lookup falls back to door, and a doorsByPicture switch. When the switch is on and a door is due, the player clicks the visible Image2 outcome picture at its centre, which brings up Image1, the door picture. On the next act it clicks Image1 on the left or right door, at x 260 or 380, height 150, and returns without pressing a key. The result screen is then visited more than once for one room, so results must only be appended when the door picture is not showing. Otherwise the room would be counted twice. The key path reads the per-room door too, so maps also work without the mouse. For settings, I'll split setLanguage into a general setSettings that writes the whole file, and have setLanguage call it. The header needs a forward declaration of SystemSettings.

Tests should check that with doorsByPicture set, the chosen door leads to the expected next room and results lists each room once. They should also check that a map entry overrides door only for its own room. The click coordinates are assumptions about the picture layout and probably need checking against the form.